Every row in the string grid, and every grid item's cells, sits behind its own heap allocation. A pass over all rows chases one pointer per row. Handing a row's cells between the grid store and a grid item costs an allocation whenever one side has none yet. I want each row's texts and object slots held as a plain record inside the row array and inside the item. A row that was never written should take no heap memory. A row handed out and back must keep its texts, objects and height, and its text must be moved, never copied.

Today a TGridItem keeps its cells in a std::unique_ptr<TCells>, which starts out null. The private Cells() helper creates it on first write. CellCount returns 0 for a null pointer, and CellObject checks for null before indexing. AdoptCells swaps in a fresh allocation when it is given null, and ReleaseCells does the same when the item has none. Assign deep-copies by making a new TCells from the other item's record, or leaves the pointer null. As a result, every read path carries a null check, and every hand-off can allocate.

The grid store is moving to rows held by value in one array, with the record type exposed as TStringGrid::TRowCells. Once the store hands out and takes in records by value, the item's interface of unique_ptr in and unique_ptr out no longer fits. Keeping it would mean boxing each record into a fresh allocation on the way into an item and unboxing it on the way back, which is the very cost this work removes. I could keep the lazy pointer only inside the item and convert at the boundary, but that keeps the null checks and the per-row allocation. An empty TCells is just two empty vectors and an int, with no heap memory behind it, so holding it by value costs nothing for unwritten rows.

So cells_ becomes a TCells member, and Cells() goes away. AdoptCells takes TCells&& and move-assigns it in. ReleaseCells returns TCells, taking the record with std::exchange so the item is left with a clean empty record rather than a moved-from one. CellCount becomes the size of Texts. CellObject only needs the bounds check against Objects.size(). Assign becomes a plain copy of the record, which copies the texts and the object pointers just as the deep copy did. The objects are not owned, so sharing pointers is fine. The record's own Height also rides along in that copy. Since height_ is what the item uses, I'll note in the header that the record's Height is unused inside an item. ReleaseCells still stamps height_ onto the outgoing record.

The edge cases stay as they are. AdoptCells with a negative count clamps to zero and then sizes Texts to the largest of the count, Texts and Objects. Objects is resized only if it is non-empty, which keeps the rule that Objects is either empty or as long as Texts. ReleaseCells only ever shrinks down to count and never grows. InsertCells used Cells() to force storage to exist. With a value member it inserts directly, and the existing guard that col is not past CellCount still holds for an empty item at col 0. TakeText, PutCell and SetCellObject keep their CellCount guards, so a fresh item stays inert.

The header declarations of AdoptCells, ReleaseCells and the member must change alongside. Every caller that passes or receives these records also needs a look, probably in the grid code that moves rows between items and the store. Those callers will now std::move a record instead of a pointer.

Tests should pin down a round trip of a row from the store and back: texts, objects and height survive; a long text keeps the same data pointer, so it was moved; and the source row reads as empty afterwards. A record wider than the grid should be cut to the column count. Growing the grid later should show empty cells rather than the cut ones. Extracting outside the grid should give an empty record. A column copied in one pass after rows are exchanged and moved should match per-cell reads.